The type that describes a subcommand's call is named CommandSpec, and the static locals holding it are named spec. The name does not say that this is the command's syntax: its name, usage text, options and flags. Rename the type and its uses so the vocabulary is clear across every subcommand, the tests and the registry.

Each subcommand, such as receipt, sheet, publish, upkeep, report, backup, restore, purge and init, has an accessor that returns a reference to a function-local static CommandSpec. That object holds the command name, the usage string, the QCommandLineOption list, and in some commands a list of option names and a trailing boolean. The Subcommand struct keeps a function pointer named spec to that accessor. The struct describes how a command is called, not what it does, so I am renaming it to CommandSyntax. The locals and the Subcommand member become syntax. This is a pure rename: the fields, the usage texts and the aggregate initialisers stay as they are.

The declaration in base/command_line.h, probably, has to change together with every header and definition. That includes the sheetLike helper in the tests. Any caller that uses Subcommand::spec or parses through CommandSpec also needs updating, so I will search the project for leftover uses. No new test is needed. The existing CommandArguments tests should still compile and pass with only the sheetLike helper renamed, and that is what confirms the behaviour is the same.